Two test/host source files each keep their own copy of the plugin's parameter port layout (the first parameter port and the parameter count) and their own helper that reads a parameter's saved value out of a state blob's XML. These copies can drift apart. They should come from one shared definition in the LV2 host header, and behave exactly as they do now.

Right now two translation units each declare, in an anonymous namespace, firstParameterPort = 4 and numParameters = 53, plus a savedValue function. That function regex-searches the blob for `id="<id>" value="..."`, converts the captured text with std::stof, and returns NAN when there is no match. The copies are identical apart from one doc comment. The header that both files already use is the natural home, since it already holds the state-blob helpers such as decodeFrameworkBase64. I'm putting the function there as an inline function inside lv2host, which avoids adding a new .cpp and avoids ODR trouble. The header then needs <regex> and <cmath> for NAN. Each consumer keeps its unqualified call sites by bringing the names in with using-declarations.

I'm keeping the behaviour the same on purpose. The id goes into the regex unescaped, and a non-numeric value still makes std::stof throw. Existing tests should pass unchanged: a missing id gives NaN, a present one gives the parsed float.